The attractor view window can end up partly outside the main frame. This happens when it grows to fit a larger picture, and also when it is shown again after the frame was moved or shrunk. The user then cannot see or reach part of it. Whenever the window is shown or resized to fit its picture, it should lie wholly inside the main frame, moved in and made smaller if needed. Also, the main frame's stop-drawing state should follow when an attractor run starts or ends.

Today TVantrel::sizeClientArea just resizes to clientSizeFor(width, height), and showEvent places the window only once, at an offset from the parent window's frameGeometry. After that it trusts wherever the window already is. Nothing checks the result against the main frame, so a big picture or a frame that has moved can leave the view hanging off the edge. I'll give the window a step that keeps it inside the frame and call it after sizing and after every show. The step compares frameGeometry with the parent window's geometry, using the shared KeptInside helper from the base class, which TMDIChild also uses against its MDI viewport. If the kept rect is smaller, I shrink size() by the difference, because resize works on the client size while the check uses the outer frame. If the corner differs, I move to the kept corner. The step does nothing when the window isn't visible or has no parent, because frameGeometry means little then. The first placement switches to geometry() so both use the same reference rect.

Separately, the main form needs to know when a run starts or stops, so it can update its stop-drawing control. AttractorRunLoop now reports changes in activity. TVantrel relays that as a runningChanged signal, and the main form connects it to updateStopDrawing. Tests should check that an oversized picture leaves the frame geometry inside the parent's geometry, that a window moved outside the frame is pulled back in on show, and that runningChanged fires once on start and once on halt.